Opening a list window over a large file, for instance the company list with 90 000 records, is slow. Every row and every field of every record is read and copied before the window appears. The window should open at once, and its cells should show exactly what they show today. The function that returns every row is still needed and should keep its output.

Today `ListRows::rows` walks the tag index with a `BlockField::Cursor`. For each block it builds a full QStringList: the tag's digits, the running number, and one field per column. `ListWindow::Init` hands that whole list to `ListModel`, so the cost grows with records times columns before anything shows. A view only asks for the visible cells, so I would keep per row just the two numbers the cursor already knows, the tag line and the next tag line, and compute each cell when `data` asks for it. To do that I have to expose `nextTag()` on the cursor. I also have to pull the cursor's field rule out into a free `atBefore` taking those two positions, and make `Cursor::at` use it, so the random-access path and the sequential one cannot disagree.

The table holds a reference to the list, so the list must outlive the model and stay unchanged, and that needs stating. `rows` becomes a loop over the table. A test should check that it matches the old output, including empty fields past a block's end and the row count. The benchmark should also time opening the table alone.